Every handle lookup for a non-waiting call currently writes to the handle's shared slot word with an atomic compare-and-swap, both to pin and to unpin. When many threads use handles at once, they all contend on those shared words, so the "cheap" lookup is not cheap at all. The slot layout also requires object pointers to fit in 48 bits. I want a non-waiting lookup to write nothing that other threads share. Pins taken by one thread should nest, and closing a handle must still never free an object that a lookup in progress is using.

Today a slot word packs the object pointer into its low 48 bits and a count of lookups in progress above them. PinSlot adds SLOT_PIN with a compare-and-swap loop, and RtHandleUnpin subtracts it again. If the pointer or the count shows that a close happened meanwhile, RtHandleUnpin releases a reference instead. CloseHandle pins the slot like a lookup would and takes a reference of its own. It then adds the other pins' count to obj->refs and empties the word, undoing and recounting when the compare-and-swap fails. It ends by dropping both its reference and the handle's. This is correct, but every pin and unpin is a read-modify-write on a word that all threads touching that handle share. Neighbouring slots in the same chunk probably share cache lines as well. RtHandleAlloc also has to assert that pointers fit under SLOT_PTR_MASK.

The alternative the code already offers is RtHandleGet plus RtObjectRelease. That only moves the shared atomics onto obj->refs, so it does not help. Making the packed counter cheaper does not help either, because the cost lies in writing shared memory at all. So I am moving to per-thread announcements. Each RtThreadState gets a small hazards array of RT_HAZARDS entries and a depth counter, and threads that use the runtime are linked into a list. A lookup stores the slot's value into its own next entry with seq_cst, reloads the slot with seq_cst, and retries until both agree. Then either CloseHandle, which empties the slot and then scans, sees the announcement, or the lookup sees the empty slot. CloseHandle empties the slot with a compare-and-swap to 0, so of two racing closes exactly one finds a nonzero value and goes on. It calls RtHazardsWaitFor(obj) before putting the slot back on the free list. After that it closes a file and drops the handle's reference, and it no longer needs a reference of its own. The slot word now holds only the pointer, so the 48-bit assert goes away.

Some threads are not listed: those RtSelf creates without the destructor hook, since nothing would unlist them at their end. For these, RtHandlePin falls back to RtHazardsRefUnlisted, which returns a referenced object, and records pin->ts as null. RtHandleUnpin then releases that reference, and RtHandlePinToRef returns the object as it is, because the reference is already held. For listed threads, RtHandlePinToRef still takes a reference under the announcement and then unpins.

There are edge cases in the pin path. The announcement is pushed before we know whether the slot is empty, so an empty slot seen by a listed thread must still pop its entry, or depth would leak. A type mismatch must unpin in both modes. Nesting is bounded by RT_HAZARDS, and I assert on both push and pop. A close now waits for lookups in progress, which is acceptable only because calls that may block convert their pin to a reference first. One case still needs a look: a thread closing a handle whose object it has pinned itself would wait on its own announcement.

Outside this file, the thread-state header gains the fields, the RtPin layout changes from word to ts, and the RtHazards* declarations are added. Thread code links the state on adopt and in RtSelf when hooked, and unlinks it in the destructor. A separate hazards source implements linking, the unlisted lookup and the wait.

Tests should pin down several things. Many threads pinning one handle while another closes it must never see a freed object. Two concurrent CloseHandle calls on one handle must give exactly one TRUE. A type mismatch and an empty slot must leave hazard_depth unchanged. Nested pins must unwind in order. The unlisted path must balance references. After close, the slot must be reused only once no lookup announces the old object.